The comments around the reload that runs ahead on its own thread still say it only reads files ahead. That is no longer true, because the thread now makes the snapshot and its graph. The comments should say what the thread actually does, so the settle, install and edit ordering reads correctly to the next person.

In build_and_apply, the comments say that a reload "whose files were read ahead" is shown by the first frame that finds them read, and that edits wait while "the files of a reload are read ahead". The same wording appears beside reload_ahead_settle, install_start, snapshot_apply, graph_load_start and reload_if_changed. It no longer matches snapshot_apply_or_ahead, which hands the whole snapshot and graph to a thread and leaves the install to a later frame. I am rewording these comments to say "a reload sent ahead". That phrase holds however much the thread does. The alternative is to list exactly what the thread builds, but that would drift again the next time the work changes.

The code itself does not change. The check on started and done with acquire ordering stays the same, and edits_start is still skipped while state.reload_ahead.started is set. I am also adding a note to the base_serial check in reload_ahead_settle: if another snapshot is in place, what the thread took over is stale and everything is read again. I am merging the redundant pair of anonymous namespaces too. No test is needed, only a build.